Closing the station window only waits when a round is running. If the operator closes it while a device refresh is under way (including its bar code prompts) or while drives are being switched to vendor mode, the window shuts down from inside a handler that is still running the window's events, and the station is torn down under it. The Safe Remove button has a similar blind spot. A close, or a safe removal, asked for during any such activity should be put off until that activity has unwound, then happen cleanly.

Today closeEvent asks only `core_.Engine()->Busy()`. When that is true it calls StopClick, re-posts `close()` after 100 ms and ignores the event. A refresh started by the rescan timer in OnTimer, with its prompts, and the vendor-mode switch inside WaitDevicesReady are not covered by that check. Both run the window's events, so a close can land in the middle of them. SafeRmBtnClick uses the same engine-only test. PortBusy gets the switch from `Rescan()->SwitchingDrives()`, a flag PortRescan sets around ReadyDrivesTogether. The knowledge of what the station is doing is spread over the engine, the rescan object and the form's own `locked_` and `Busy()`.

I want one station-wide activity record that the form, PortRescan and the engine all use. closeEvent then asks that record through RequestClose whether a close may happen now. If it may not, I still call StopClick whenever there is an engine, without first checking Busy. That stops a running round, and stopping a round should also make the switch wait give up, since ReadyDrivesTogether gets a stop check. The retry stays at the same 100 ms, now named as a constant. SafeRmBtnClick asks MayReachDrives, and PortBusy asks whether the activity is Switching. I prefer this to adding more per-object busy flags, because every new flag is another place closeEvent could forget to look.

A refresh is pending from the moment StartUp arms the rescan timer until OnTimer kills it. So I mark the refresh due at the arm and clear it when the timer fires, just before RefreshDevices. How RequestClose and MayReachDrives weigh a pending refresh is decided inside the activity record and still needs a look. With the record in place, RescanWindow no longer needs Busy(), and the form drops `locked_`. PortRescan receives the activity through its context and scopes the switch with it. A stopped round returns before matching. A drive that turns up during the switch is left out of the round and queued for a refresh afterwards.

Tests should cover several cases. A close during a refresh prompt and a close during a round must both be deferred and then completed. Safe Remove must do nothing while drives are reached or switched. A drive arriving mid-switch must stay out of the round and be picked up by the later refresh.